The rectangle shape dialog still edits the Layout directly, pushing its own undo snapshot and picking an id. Every other document change is moving to the shared editing path. Adding a rectangle should go through that same path, so that undo, ids and the rest of the editing bookkeeping stay in one place.

Right now addRectangleShape takes a Layout&. It rejects a width or height that is not greater than zero. Otherwise it calls PushUndo, gives the shape an id from AllocateId, sets the level from rectangleLevel, builds the four corner vertices around the centre and appends the shape to layout.shapes. The same hand-rolled pattern is being replaced in the selection edits and the canvas controller by a LayoutEditor plus a scoped Edit. If this dialog stays as it is, shapes skip whatever the edit layer does. So I change the parameter to LayoutEditor&, open an Edit on it after the size check, read the level from editor.layout(), and hand the shape to edit.addShape. The shape no longer sets its own id.

Opening the Edit only after validation means a rejected size makes no edit at all. The header needs the editor include and a doc comment that says "one edit" instead of "one undo step". Callers have to pass the editor; they still need a look. A test should pin down that a valid rectangle adds one shape with a fresh id, the expected vertices and level, and undoes in one step. It should also check that a zero or negative side adds nothing.